The test fixtures hand the recording dialogs straight to the evaluator and to the calculation run or start-up. The run code probably now talks to dialogs through a run-level layer, so tests should go through that same layer. The recorded dialog behaviour has to stay observable.

Right now this fixture builds an Evaluator from the locale and the raw recording dialogs. It passes those same dialogs to CalculationRun alongside state, settings, windows and progress, then calls Start_Calc. The start-up fixtures do the same with StartUp and Main. This probably no longer matches how the run is wired: the evaluator and the run are meant to share one run-level dialog object that wraps the underlying dialogs. So I wrap the recording dialogs once in a local RunDialogs and hand that single instance to both the evaluator and CalculationRun.

I could build a separate wrapper for each consumer. One shared instance keeps any state the wrapper holds the same for both, and it matches how the start-up fixtures will do it. Lifetime matters: the wrapper is declared before the evaluator, so it outlives everything that refers to it. Windows still take the raw dialogs where they do today, for example QtRunWindows in the database fixture. Tests should pin that prompts and messages raised during a run still arrive in the recording dialogs through the wrapper.